The purchase page's payment form drops the order the buyer is paying for. It sends only the book id, the code or session ID, and the language. When a purchase has an order, that order should reach the payment step as well, so the payment can be matched to it.

Right now `purchase()` builds a form that posts to "payment". It has hidden fields for `id`, for either `code` or `sessionID` depending on `byCode`, and for `lang`. The `Purchase` struct already has an `order` value, but it is never written into the form. So whatever handles payment can't tell which order the buyer meant. I plan to add a hidden `order` input just after the code/session field. I'll escape it with `htmlEscape` like the other values, and I'll emit it only when `book.order` is non-empty. That way purchases without an order keep producing the same form as before. An empty order field would be sent as an empty string, and that could break the receiving side.

Because the markup is joined by plain string concatenation, the new piece has to close the earlier value attribute and open its own. The `lang` part that follows will then close it. The payment handler probably needs to read `order` too, and I still need to check that. A test should render a purchase with and without an order. It should confirm the field appears only in the first case, escaped, and that the rest of the form stays well-formed.